The contacts screen's empty label misleads people. When the screen is built again from a stored book, as on every start after the first, an empty group, or a stored book with no groups at all, says "正在加载通讯录..." as if the book were still loading. When the first download fails, the label also claims to be loading rather than saying the book did not load, and a refused refresh does not correct it. Separately, the first switch into another role can download the address book twice, once as the wrong account. The label should tell the truth, and a role change should fetch only the new account's book, once.

The screen's empty label appears to have one rough idea of state: no rows means loading. That holds only on the very first launch, while the first download is in flight. After that, the book comes from the store, so an empty label has three distinct meanings. A group can be empty, which should read "该分组为空". A book can be kept but have no groups. Or no book could be fetched at all. Only while a refresh is actually running should the label read "正在加载通讯录...". I want these behaviours pinned as tests beside the existing one in which a kept book of no group is not fetched again.

The first test gives the server a book with a group of colleagues holding one contact and a class group with an empty item list. It opens the book once, then builds a fresh ContactsViewController the way the next start would. It confirms isRefresh() is false and that the tab strip has two tabs. After selecting the second tab with setCurrentTabBtn, lblEmpty must be visible and read "该分组为空". In the same test I script an empty book, refresh through btnRefreshTouchUpInside, and wait for the second kCompletedRefreshContacts. A screen made after that must show its label without the loading text. I assert only what that text is not, because the wording for "no groups" is not mine to fix here.

The second case is a failed first fetch, which needs a real sign-in, so it is a plain TEST run through onBothScreens rather than the fixture. The address-book command answers with an error envelope. After sign-in and switching to the contacts tab, listGroup() is empty and the label must be visible and non-empty. It must also differ from both the loading and the empty-group strings. I capture that text as the "not loaded" wording and render it at both screen heights. Next I hold a second failing reply behind a ReplyGate. While it is held, the label must say loading. Once the gate opens and the second kFailedRefreshContacts arrives, the label must return to exactly the captured text. A failed refresh must not leave "loading" behind. Finally, a refresh that succeeds fills listGroup() and hides the label.

The third case is the duplicate download on a role change. My guess is that the screen belonging to the account being left still listens for the refresh request that the new account's screen posts. It answers with a download, either for itself or under the wrong user. The test signs in as the parent with two roles, waits for bookIdle and a quiet server, and records one address-book request plus the current uid from core::MyAccountInfo. It then opens the role chooser through roleToggle and picks the second row in AccountsViewController's table. After everything settles, exactly one more request must have gone out, and its userId must be the new account's uid. That is why the file now needs the AccountsViewController and MyAccountInfo headers.

For edge cases, the test waits for the server to go quiet twice, with a settle in between. A late, stray download from the old screen could otherwise land after the count is taken and let the test pass falsely. In the failure test I compare against the captured text rather than a literal string, so the wording can change without the test changing.

The fixes themselves belong in the controller's label logic and its refresh listener. When I make them I still need to check how the controller tells a kept book from a failed first fetch. I also need to check whether an old screen can learn that it no longer belongs to the current account.